Drawing the same text every frame, such as a score label kept in a scene, lays it out again on every draw. That wastes time on text that has not changed. A kept text should reuse its layout on later draws and redo it only when something that layout depends on has changed.

Today every draw of a DrawableText goes through drawGlyphs, which walks the text, looks up each glyph and writes its quad on the spot. I want to keep each glyph's quad relative to the text's position, so later draws only place the kept quads. The hard part is knowing when a kept layout has gone stale. The text, font id and line spacing can be compared directly. Glyph positions in the atlas are different: they change when NewAtlas starts the atlas afresh. A font id can also come to mean another font after release, or when CFont is made or destroyed.

Rather than give every kept text a way to look back into the font's cache, I'll add one process-wide atomic counter in the glyph cache header, gGlyphPlacement, bumped by GlyphsMoved(). I'll call it from NewAtlas, CFont's constructor and destructor, and release. A kept layout records the count when it is made and stays valid only while the count still reads the same. Invalidation is coarse, since any font's atlas reset drops every kept layout, but the check stays one relaxed load. The count starts at 1 so that a recorded 0 can mean "no layout". Tests should check that a kept text is laid out again after its text changes, after the atlas regrows and after its font is released.